The info command describes a ROM as if it must be Diamond or Pearl. Platinum, HeartGold and SoulSilver are now supported, so it should say which game the ROM is. It should report the real record count of the species table, egg and form records included. For a game with no known cartridge position it should say so rather than call the ROM rebuilt.

Today runInfo prints the game code, title, language and file size but not which game the edition belongs to. The "retail" line folds two cases into one: a missing tableBaseFor result and a mismatch both read "not where the cartridge has it (a rebuilt ROM)". For the newly supported games, tableBaseFor probably returns nothing. That would make every unmodified Platinum or HeartGold image look rebuilt. The "table fits" line also prints kSpeciesCount as the record count. But the located table now carries its own recordCount, which includes the egg and form records that follow on.

I'll add a game line using rom::gameName on the edition's Game. I'll split the retail line into three cases, testing for an absent retail before comparing. I'll print table->recordCount and show the split between species and egg/form records as the difference from kSpeciesCount. For Diamond and Pearl that difference may well be zero, and printing "0 egg and form records" is acceptable. A test should cover the three retail messages and check that the count shown matches the located table.